The plug-in host keeps private copies of things the FFGL SDK already defines: its own list of function codes, its own layouts for the information and extended-information records, and its own float-to-bits and bits-to-float conversions. The fake test plug-in and a test helper carry yet more copies. If any of these drift from the SDK, the host and the plug-ins it loads stop agreeing without any error. I want one definition of each, the SDK's, used by the library, the fake plug-in and the tests. Behaviour and error messages must not change.

Today `PluginLibrary` declares a public `Code` enum (`codeGetInfo = 0` through `codeGetElementValue = 36`) and every call site passes those values to `Call`. In an anonymous namespace it also defines `InfoRecord` and `ExtendedInfoRecord`, each with a `static_assert` on its size (32 and 40 bytes), plus `floatFromResult`. `SetParameter` does its own `memcpy` from the float to a `uint32_t`. The fake plug-in used by the tests keeps its own `InfoRecord`, `ExtendedRecord`, `bits` and `floatOf`, and a 1.5 effect test does the same `memcpy` dance in `ListedDefault`. That makes four sets of the same knowledge. Only one set, the SDK's, is authoritative.

The plan is to use the SDK's names wherever the code has its own. The function codes become `FF_GET_INFO`, `FF_DEINITIALISE`, `FF_GET_NUM_PARAMETERS`, `FF_GET_PARAMETER_NAME`, `FF_GET_PARAMETER_DEFAULT`, `FF_SET_PARAMETER`, `FF_GET_PARAMETER`, `FF_GET_EXTENDED_INFO`, `FF_GET_PARAMETER_TYPE`, `FF_PROCESS_OPENGL`, `FF_INSTANTIATE_GL`, `FF_DEINSTANTIATE_GL`, `FF_RESIZE`, `FF_GET_NUM_PARAMETER_ELEMENTS`, `FF_GET_PARAMETER_ELEMENT_NAME` and `FF_GET_PARAMETER_ELEMENT_VALUE`. The records become `FFGLInfoStruct` and `FFGLExtendedInfoStruct`. The two float conversions go into one shared pair, `FloatFromBits` and `FloatResult`, so the library and the fake plug-in use the same code. I could keep the enum and only define it from the SDK constants. But it is public, so tests and callers would still have two ways to name a code. Removing it is cleaner.

The record swap is the delicate part. The code reads the record with a `memcpy` of `sizeof(record)` straight from the pointer the plug-in returns, so the SDK struct must have exactly the layout the plug-in writes. The field reads `apiMajorVersion`, `apiMinorVersion`, `pluginMajorVersion` and `pluginMinorVersion` keep their names, which suggests the SDK structs match the old ones field for field. I still need to check the SDK header for the id, name, type, description, about and extended-data fields, and for padding on 64-bit builds. Because the old size `static_assert`s go away with the private structs, that check has to be done by reading the header.

The float helpers must keep the old semantics exactly. Reading has to take only the low 32 bits of the 64-bit result and reinterpret them, not convert the value numerically. Writing has to place the float's bit pattern in the low word with the high word zero, as the old `uint32_t` assignment did. The NaN comment on the default value still holds: any 32-bit pattern, including all ones, passes through unchanged. The failure checks around each call stay as they are, and so do the error strings, including their "(code N)" suffixes. Those numbers are now just text, but they still match the SDK values.

Other places must change with this. The header loses the `Code` enum. The unloaded-library test has to call `lib.Call(FF_DEINITIALISE, 0, 0)` instead of `PluginLibrary::codeDeinitialise`. The fake plug-in builds its `info` and `extended` constants as the SDK structs and answers codes 6, 8, 9 and 36 through the shared helpers. `ListedDefault` in the 1.5 effect test can use a results helper instead of its own `memcpy`, which also lets it drop `<cstring>`. Other users of the old enum names may exist and need to be found.

The existing tests against the fake plug-in are the right check, and they must pass unchanged. They should confirm that `GetInfo` reports the API version, id and name from the SDK struct, and that `GetExtendedInfo` returns 3 and 7 with both strings. Float defaults and element values, including option elements, must round-trip exactly. A value written with `SetParameter` must come back bit for bit from `GetParameterValue`. With nothing loaded, every call must still be a failure.